Every alert the widget presenter shows takes its symbol from the alert's style. An informational alert always gets the "i" information icon. That is wrong for two dialogs we are adding to the app menu. The About window should show the application's own icon, as native About panels do. The keyboard shortcuts listing is reference text and should show no icon at all. Callers need a way to ask for "the style's symbol", "the application icon" or "nothing". Every existing alert keeps its current icon.

Right now `WidgetAlertPresenter::runModal` switches only on `request.style` and maps Critical, Warning and Informational to the matching `QMessageBox` icon. Nothing in `AlertRequest` can override that, so the About and Keyboard Shortcuts dialogs in `SorvaneApp` would both get the information symbol. I am giving `AlertRequest` an `Icon` choice with three values: `ForStyle`, `Application` and `None`. `ForStyle` has to be what existing requests get, which I still need to confirm on the struct. Under `ForStyle` the presenter keeps the old style switch unchanged. `Application` sets a pixmap from `QApplication::windowIcon()` at 64×64. `None` sets `QMessageBox::NoIcon`. I keep this separate from `Style` rather than adding more styles, because style carries severity meaning and the icon is a presentation choice. An informational About alert should stay informational.

Edge cases: setting an icon pixmap makes `QMessageBox::icon()` report `NoIcon`, so the application case cannot be told apart from `None` by the enum alone. The test has to look at the pixmap too. If the application has no window icon set, the pixmap comes back null, which in practice looks the same as no icon. That is acceptable here.

In the presenter test I add a data-driven `alertIcon` that needs `Q_DECLARE_METATYPE(AlertRequest::Icon)` so it can be a column type. It sets a solid red 32×32 window icon and answers the box through `answerWhenShown`, recording `box->icon()` and `box->iconPixmap()`. It then checks that `ForStyle` gives `Information` with a pixmap, that `None` gives `NoIcon` with no pixmap, and that `Application` gives `NoIcon` with a pixmap whose centre pixel is red. It resets the window icon afterwards so other tests are not affected.